When a stack of scans is composed one file after another, each inlay's row buffer is a fresh block of zeroed system memory. Touching those fresh pages for every file is a real cost, one the bitmaps avoid because they already reuse large blocks through their own store. The inlay's row buffer should come from that same store, so a later file in a stack can take over the memory an earlier one released. The composed output must stay byte for byte the same, and a failed allocation must still report the usual "can't allocate" error.

Right now the constructor checks that RowBytes times FHeight fits in a size_t and throws CantAllocateDibMessage if it does not. It then asks AllocateZeroedBlock for FHeight rows of FRowBytes each and keeps the result in a unique_ptr whose deleter calls std::free. The comment argues that zeroing is free because the system hands out zeroed pages. That holds for the first file only. In a stack, every later inlay faults in new pages again, while the bitmaps' large-block store in raster/PixelStore.h could give it the block the previous file just let go.

So I want to take the rows from AllocatePixelBlock. That store counts in 32-bit pixels, not bytes, so I work out the byte total in 64 bits after the existing overflow check and round it up to whole uint32 elements. This matters because FRowBytes need not be a multiple of four. The TPixelBlock it returns has to own the memory, so FBlock becomes the owner and FRows becomes a plain uint8_t pointer into it. A null block still throws the same message. The empty-inlay early return leaves FRows null, so it needs a default of nullptr in the header. The header also has to change: include PixelStore.h, drop TFree together with the cstdlib and memory includes, and have InputRow use FRows directly.

The catch is that a reused block is not cleared. That is only correct if every byte that InlayRow reads, the input rows and the spine span it mirrors, has been written by the decoder first. I should check the spine offsets against what Decode fills before relying on that. A test should compose two scans in a row, with the second smaller or differently shaped so that it lands in dirty memory, and compare the result with a run on fresh memory. It should include a row width that is not a multiple of four bytes and an empty inlay.